Loading a sound file should refuse anything that is not an ordinary file of sane size: a named pipe, a folder, a device node or an oversized file. Today such a path can hang the program or be read without bound. Every refusal must come back quickly with an error message.

Today `WaveFile::load` opens the path with `QFile` in read-only mode and only then compares `file.size()` with `maxFileSize` before calling `readAll()`. Opening a FIFO for reading can block until a writer appears, so the size check is never reached. A character device probably reports a size of zero, so it passes the check and `readAll()` may never end. Checking the size after opening is also racy, because the file can grow between the check and the read.

The text-list reader and `RichTextEdit::loadFromFile` have the same open-then-`readAll` shape, so I want one shared `RegularFile::read(path, limit, error)` for all three. It should refuse non-regular files without blocking and cap how much it reads. `load` then returns `std::nullopt` when that call fails and otherwise hands the bytes to `decode`. It has to fill `error` itself, since the caller no longer writes any message of its own. The tests should make a fifo, a folder, a device and a sparse file just over `maxFileSize`. For each one, `load` must return without outside help, return no audio and leave a non-empty error.